The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on a separate line, short guards are split over two lines, and signatures wrap early. The codebase should read consistently under a single formatter configuration, with no change in behaviour.

In the AccentChoice header, setHexVariant and the friend operator== put their opening brace on its own line. Other files use the same pattern for free functions, constructors and overrides. They also wrap Q_INVOKABLE declarations and constructor initializer lists at a narrow width, and put one-statement ifs and switch cases on separate lines. The comment after the hex member is aligned one column off from the comment on preset. This is purely a style issue: the formatter settings in use now prefer attached braces, a wider column limit, and short statements kept on one line. So I reformat rather than rewrite anything.

The edit is whitespace and brace placement only, so nothing observable changes. setHexVariant keeps its valid-and-non-null check, and equality still compares kind, preset and hex. The other reformatted sources need the same pass so the tree stays uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.